The job commands (inspect, preview, cut, qr --jobs) read only HPGL files. Anyone who draws in a vector editor has to export to HPGL elsewhere before the cutter can use the file, and nothing places the drawing on the sheet: no scaling, turning, mirroring, moving or fitting it to a size. The host tool should also accept SVG, PDF (first page) and DXF. It should let the user place a drawing on the sheet, and it should be able to write out the exact HPGL it would send, so that a user can check a job before cutting.

Today the job commands call HostJob::load with a drop-labels flag. That loads the bytes, runs KTHpgl::readHpgl over them, and checks them for bytes the USB path would not carry. Options are handled in checkOptions by hand: --drop-labels is limited to cut, inspect, preview and qr, and --plot-area to cut, inspect and preview, with parsePlotArea filling HostJob::options. The command table calls the argument "FILE.plt", and preview alone gets a QGuiApplication with the offscreen platform.

To read more formats and place the drawing, the loading moves into a job class that knows how to read SVG, PDF and DXF and how to turn any of them into cut paths. On the host side, HostJob becomes a thin holder. It applies scale, rotation, mirror, origin, fit, as-is and drop-labels from its settings, then lets the job load the file. I would rather not grow more per-option checks in checkOptions. Instead, one HostJob::configure(parser, command name) validates every job option and returns an error string, and checkOptions turns that string into a usage failure. That keeps the rules about which command takes which option in one place next to the parsing. So the parsePlotArea call moves out of this file, and the dedicated --drop-labels and --plot-area checks go with it.

The new options go into hostOptions with "Job commands:" wording rather than a list of command names. The list now covers convert too, and the exact set of commands is decided in configure. --scale takes a factor, --rotate 90, 180 or 270, --origin X,Y mm, and --fit WxH mm. --mirror is a flag. --as-is sends an HPGL file byte for byte or refuses it. A new convert command writes with -o, so the -o check allows preview, convert and qrcode. The description gets a paragraph on the rule for what is sent. Plain HPGL built only from IN, PU, PD, PA, PR, SP, VS and FS goes as it is. Anything else, or any file placed with a placement option, goes as the job built from its paths: IN, then absolute PU/PD in 1/40 mm. That is what preview draws and what convert writes. The cut command's help also loses its mention of --drop-labels.

Reading SVG or PDF probably needs Qt's GUI side, because text becomes outlines and PDF pages are rendered. So any command that reads jobs, including cut and qr --jobs, needs a QGuiApplication on the offscreen platform. HostJob::readsJobs(command, parser) decides this, since qr needs one only with --jobs. One edge case: with no XDG_RUNTIME_DIR set, Qt's GUI side makes its own folder and prints a warning on standard error. That breaks the rule that a failure is one line of output. ensureRuntimeDir sets the variable first. It points at a runtime-UID folder under the temp path, created with owner-only permissions, and does nothing when the variable is already set. This needs QDir and getuid from unistd.h.

Elsewhere, inspect has to read its facts from the job's JSON, and it shows the format name and the byte size. It should print text labels only for HPGL. Preview drops its own painter. The tests also need a column for as-is, because a labelled HPGL file is now refused for a different reason unless it is sent as it is.

Tests should pin down a few things. A labelled file is refused with and without --as-is, each for its own reason. A control byte and a Latin-1 byte are refused under --as-is. Convert writes IN; followed by absolute PU/PD. -o is refused outside preview, convert and qrcode. And a bad --rotate or --origin exits with the usage status.